Closing a project window still runs its own close question inside the child window. It asks whether to save, packs and copies the project file into the edition's folder, and then signals "closed" back to the main window. The project life cycle already owns New and Open, so closing goes through a separate path with its own prompts and state message. I want closing to belong to the life cycle as well. Cancel must keep the window open, Yes must save the project under its name, and the main window must learn about the closed state from the life cycle, not from a window signal.

Today TfrmChild::CloseQuery does several jobs. It asks "是否保存 [title] 工程？" with Yes/No/Cancel, and on Cancel it returns false. On Yes it calls SaveToWorkspace and checks that ATemp.vip exists. It then copies that file atomically to 招标文件 or 投标文件 under SafeFileName(projectName).QX. If the copy fails it shows the EFileError text and returns false. Otherwise it removes the vip and reports "工程保存成功！". Finally it emits ProjectStateChanged(0, side), so the main window can show the closed state. That mixes the window with the project's life cycle. The question, the packing and the file placement are decisions about the project, not about the editing view.

I will delete CloseQuery from TfrmChild and let the life cycle's Close do this work through its UI interface. The window keeps only SaveToWorkspace, which is the IProjectHost override the life cycle can call. Keeping CloseQuery as a thin wrapper around the life cycle would be the other obvious option, but it would leave two entry points and two prompt channels. With (0,0)/(0,1) gone, ProjectStateChanged keeps only the maintenance meanings. I will update its comment, and the main window will probably need a look so that it shows the closed state after Close returns true, not on the signal. The header comment above the saving section no longer mentions closing.

The edge cases stay the same ones. Cancel must leave the host in place. A failed SaveToWorkspace, a missing vip or a copy failure must all keep the window open. The file copy must stay atomic, so an existing .QX is either the old file or the whole new one. The question should name the project. Under the life cycle that name probably comes from the attributes, not the window title. I still need to confirm that the life cycle's Close actually performs the vip-to-.QX copy and the success message.

The test drives the life cycle instead of the window. It scripts the project attributes and installs a host factory that builds a TfrmChild, then calls New and checks that the host is a TfrmChild. Answering Cancel must make Close return false, keep the host, and leave "是否保存 [某水库] 工程？" as the last prompt. Answering Yes must make Close return true, clear the host, show "工程保存成功！", and leave 招标文件/某水库.QX on disk. The existing check that opening without the column file fails stays as it is.